The service handler's status check still blocks the calling thread while it waits on outside commands. Status should be asked for without waiting, with the answer arriving later as running, stopped or unknown. The stopped-service test case here has to check status that way.

The "stopped-service-status" row sets no running units and then asserts that SngHandler::instance()->status() returns false. That is the blocking, boolean call. The handler is being rebuilt so that every command runs as an asynchronous outside program in the GUI thread, and the blocking status() and its bool are going away. All that remains is queryStatus(), which returns a query number, and the statusReady signal, which carries that number, a State and the text. This row has to follow that interface.

I spy on statusReady with a QSignalSpy, call queryStatus(), and wait for the answer. Then I compare the second argument, read as SngHandler::State, against State::Stopped. Checking Stopped rather than "not Running" matters, because Unknown would also count as not running and would hide a query that gave no answer. This file needs the QSignalSpy include. State is declared with Q_ENUM, so it probably converts through QVariant without more setup. I rely on the default wait timeout here, though it may need a look if the fake sudo is slow.